Raise sites in the bitmap reader name their source in their own way. The unit name sits in a file-local constant, while line numbers are bare integers, and one of them travels through a read helper as a lone "refusal line". Other units are moving to a single form that gives unit and line together at each raise site. This reader should match, so every place that refuses a bitmap says plainly which unit and line it reports. The reported unit ("WIN_Utilities") and line numbers must stay exactly as they are today.

Today `ReadBitmapFile` throws `glo::FileError_t(SourceFile, N, path)` in three places. `SourceFile` is a namespace-scope constant holding "WIN_Utilities", and N is 450, 461 or 472. The helper `ReadPart` takes only an `int refusalLine` and pairs it with that same hidden constant. So the unit is fixed inside the helper, and the caller passes only half of the location. Elsewhere, raise sites in the file, volume and temp-folder code are switching to `GLO_UNIT("unit", line)`, and `MakePrivateFolder` is being widened from a bare line to a source file plus a line. I want this file to follow the same pattern.

I will drop the constant and write `GLO_UNIT("WIN_Utilities", N)` at each throw. I will also change `ReadPart` to take `const char* sourceFile, int line` and forward both to `FileError_t`. Its callers then pass `GLO_UNIT(...)` straight into those two parameters, which probably means the macro expands to a comma-separated unit/line pair; I should confirm that in its definition. I could keep the constant and feed it into the macro, but then the unit name would still live apart from the raise site, which is exactly what the uniform form is meant to end. `GLO_HERE` also appears elsewhere, but it would report the real compiler location rather than the fixed numbers, so it would change what gets reported. I will keep the explicit unit and line.

The line numbers must not change. The header/magic check stays at 450. The offset check and the short read of the info block share 461. The size check and the short read of the pixel block share 472. The helper's comment should say "raise site" rather than "line". A test should feed a file with a bad "BM" signature, one with an out-of-range offset, one with an oversized size, and a truncated file. Each case should raise `FileError_t` with unit "WIN_Utilities" and the matching line, and `info` and `pixels` should be left untouched on failure.